When the appearance dialog closes, its many settings (colours, transparency, values, font, shadow) must all land in the settings file in one write rather than one rewrite per key. The close test should pin this down, so that piecemeal saving, or a silently dropped save, cannot creep back in unnoticed.

Today the test closingHandsOverOpacityHidesAndSavesEverythingInOrder closes m_dialog and checks three things: the model's changed signal comes before the dialog hides or anything is written, the keys arrive in order from "set/c0" through "set/sh", and sample values such as tr "51" and sh "7" are stored. Nothing checks how many times the file is actually saved. Form_Unload now passes the result of saved.save(m_store) on and emits saveFailed when it fails, so the number of file writes matters as well as the keys.

I'll record m_store.saves just before close() and compare it with savesBefore + 1 after the order check. That means the eleven keys go out in one save. I'm taking a difference rather than an absolute count, because setup may already have saved. The fake store has to count saves apart from the per-key writes list. That probably exists already, but I still need to check.